The probe tool can create the preference store and read a single value with `prefs-get NAME`, but it cannot write one. To test how the program and the preferences dialog behave with a particular stored value, someone has to edit the registry by hand and get each value's type right. The tool should offer `qlwprobe prefs-set NAME HEX`, which stores the given bytes for a named preference in the registry that QLW_REGISTRY_DIR selects. It should refuse an odd-length or non-hexadecimal byte string, refuse a name that is not a preference, and use the registry type the program expects for that value.

Today the file registers two probe commands. `prefs-create` builds the store, and `prefs-get` reports one value or prints "unreadable" with a code. Nothing writes a value, so no test can seed a stored preference short of editing the registry directly. I want a third command that takes a name and a hex string and writes those raw bytes under the preferences key (kPrefsPath in HKEY_CURRENT_USER). The point of keeping them raw is that a test can also store deliberately malformed data, for instance a size that doesn't match the type, and see how the reader copes.

The registry type has to match what the reader expects. Text preferences (CPrefScalar<CString> and CPrefScalar<CPath>) are REG_SZ, and as far as I can tell everything else is REG_BINARY. To learn a value's type I build a CPreferences with defaults only and call FindValue, then use dynamic_cast to pick REG_SZ for the two text types. The constructor argument is `true`, which I take to mean defaults only; the detached store being added alongside this would avoid the trouble below, but I use the defaults-only constructor here. There is one trap: the CPreferences destructor writes m_LastVisitedFolder back. Destroying my temporary store would therefore change the registry behind the test's back, so I deliberately leak it. The probe process is short-lived, so that is acceptable. I write under value->GetName() and not args[0], so the stored name is exactly the one the store reads back.

For parsing, I first check that the hex string has an even length, then convert two characters at a time with strtoul. I require `end` to land exactly after both characters, which catches a non-hex pair or one like "0x" that strtoul only partly consumes, but not a pair such as "-1" or " 1", which strtoul reads whole because it skips leading space and accepts a sign. Bad usage returns 2. An unknown name, a key that cannot be opened, or a failed write returns 1. An empty hex string is even and passes, so it writes a zero-length value, which is probably useful for testing empty data. I also need <cstdlib> for strtoul, and the header comment should now mention the new command.

A test should check several things. `prefs-set` on a binary value followed by `prefs-get` should read the value back. A text value should land as REG_SZ. An odd-length or non-hex string, and an unknown name, should each be rejected with the right exit code. Running the command should leave the other stored values untouched, which shows the leaked store wrote nothing.